The trailing comments on the `Autopilot` struct members don't line up. `dueIn`, `now`, `trial`, `other` and `events` have their comments in a different column from the fields above them. Similar misalignments and a badly wrapped `printf` sit in nearby files. Make the formatting consistent so the declarations read cleanly and formatter runs stay quiet.

In the `Autopilot` struct, fields such as `planClock`, `frameCount` and `seen` put their `//` comments in one column. The last five members, `dueIn` through `events`, put theirs three columns further left. This probably happened because a formatter aligns trailing comments per run of consecutive lines and these were edited separately. The fix is to move those comments so the whole block shares one column. Code, names, types and comment text stay exactly as they are.

The same cleanup applies elsewhere. `secondLooks` has its comment out of line with the other static constants. The `printf` in `save_longest_run` wraps its arguments awkwardly and should break after `longest->end.seed` instead. I'm choosing whitespace-only edits over reworded comments so behaviour can't change. There is nothing new to test: the build and any existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.